The spatial-parameter application can only move points read from its own point files, where angles are packed sexagesimal. It should also move the vertices of GIS datasets such as GeoJSON, given in decimal degrees, and every vertex should land exactly where the same point in a file would.

Today ApplySpatialParameters takes a SpatialPoint, unpacks its packed lat and lon with SexagesimalToDecimal, runs ApplyLocalFrameModel, packs the arrival latitude and longitude back with DecimalToSexagesimal into latArr and lonArr, and sets hArr to h plus the height difference. A GIS vertex arrives as decimal degrees, so feeding it in would mean packing it only for the function to unpack it again. That round trip is wasteful and may not be exact. I'll put the core in a decimal-degree function that updates lat, lon and h in place. The packed-point function becomes a thin wrapper around it, so both paths share one computation and give the same arrival values by construction.

At a pole the model returns no difference, so the new function returns false and leaves the values untouched, just as the old one does. A test should move a small GeoJSON dataset through the window against a plain-text parameter set and check the reported vertex counts. Ideally it should also check that a vertex's arrival equals the arrival of the same point given as packed angles.